Anyone holding the session can currently change its settings through a writable reference: windows, dialogs and jobs all edit them directly. The servers dialog even edits entries in place and has to keep deleted ones alive. Settings should be read-only to most code, with changes going through the session. The NZB job has to keep working under that rule.

In `run` and `catalogue`, NzbJob binds a plain `AppSettings&` from `m_session.settings()`, but only reads `dataDirectory` through it. Once `settings()` hands back a const reference, those bindings no longer compile. Making them const references is all they need, and it also states that the job only reads there. `catalogue` still takes `DecodeLock` before admitting a picture, so the order of reads is unchanged.

`fetch` is different. NzbFetcher is built from the settings, and it probably needs them writable, since fetching likely updates shared state such as known message ids. I don't want a `const_cast`. I also don't want a second, writable accessor on Session, because that reopens what this work closes for every caller. Since the job is engine code working for the session, I'll pass `*m_session.m_settings` directly. I still need to check that Session grants NzbJob that access, for example as a friend. Tests that set up state now need their own way to mutate settings. A test should confirm that an NZB run still stores files into the folder under `dataDirectory` and that fetched files still reach `fileDone`.